Test failures print a Status through its own message() string, but the tool tells a failure differently. For a field left half-written, it also names the field's location. Tests should show exactly what the tool prints for a failed run, so that both stay in agreement.

Today PrintTo formats a failed Status with status.message(). That is a single line built from headline() and reason() in Status itself. The status header is moving to one printing path, print_failure, a template that writes to any writer with text(), number() and end_line(). It adds a second line, "the field at location N holds part of its new value", when location() is not negative. message() goes away with that, so the test helpers lose their way to describe a status. They would also describe it differently from the tool if I kept a separate copy.

I'll add failure_text in the test utilities. It runs print_failure against a small local writer that appends into a std::string, using env::kLineEnd for line ends, the way a StreamWriter would. Reusing print_failure keeps one source of truth, and a test string has memory to spare. PrintTo keeps printing "ok" for ok. For report_lost, failure_text returns empty text. Test callers that streamed message(), such as the past-cap assertions, switch to failure_text. A test should pin down the location line for a partly written field and the empty text for report_lost.